When a times file has lines with trailing content after the value, the batch run warns about each one, but computing coefficients through the data set (the library/API path) drops those warnings without a word. A caller gets results built from a file that was only partly clean and never learns it. The coefficients result should carry the same times-file warnings the batch prints, worded the same way and placed ahead of the other messages. Curve reading, which supplies its own period and reads no times file, needs no such warnings.

Right now ReadTimes calls input::ReadIntegrationTimes with only the path. It turns a bad status into a data fault and otherwise moves the periods out. Lines that parse but leave something over can be reported by the reader through an optional out-vector of input::TimesFault. We pass nothing there, so those faults are lost. The batch probably collects them and prints them through input::TimesWarningText. That would explain why the API path falls silent while the batch does not.

My fix is to have ReadTimes take a vector of output::RunMessage and pass a TimesFault vector to the reader, with nullptr for the other optional argument as before. Each leftover becomes a kWarning message whose text comes from TimesWarningText(path, fault). Reusing that formatter keeps the wording identical to the batch's output. I thought about storing the raw TimesFaults on RunSelection and formatting them later, but that would make ComputeCoefficients know about input fault types. Turning them into RunMessages right where they are read is simpler. It also leaves RunSelection alone.

Select is the only caller of ReadTimes, so it takes the same warnings pointer and passes it through. Its declaration in the header changes with it. ComputeCoefficients hands in &result->messages before anything else can write there, so the times warnings come first, as the batch orders them. That holds only if nothing appends earlier. The later steps probably push index or dose-rate messages, which is worth checking. ReadCurve also goes through Select. It sets request.periods to {0}, so, as its comment says, no times file is read there. It passes a throwaway local vector, because ReadTimes always needs a valid pointer. On failure, ReadTimes returns before pushing anything, and a folder path still gives the same InvalidArgument.

Tests: a times file with one clean line and one line that has trailing text should give a coefficients result whose first message is a warning, with text equal to TimesWarningText for that fault, and with the periods still read. A clean file should add no messages. A file the reader rejects outright should still return a data fault. A test should also show that ReadCurve behaves as before.